The colour scale's band weights (the total and the per-level shares the legend shows) are being carried over from one legend to the next so they are not re-weighed on every call. That is only acceptable if the carried-over weights never go stale. Changing the component, moving a corner or centre value in a plate record, changing the number of colour levels, or dropping an element from the weighed list between two legends must give exactly the weights a fresh engine would compute from the same lists. Otherwise the legend silently misreports the distribution.

MakePForcDataList_MnMx fills the contour engine's m_dPctTotal and m_dPctRankMap from the plate records in m_mapPForc, the sub-elements in m_mapSbem, the element keys in m_arrElemKey, the component m_nPForcComp and the level count m_nNumColor. Once these weights are kept between calls, each of those inputs is a way for them to go stale. The record and sub-element maps carry a version that a non-const access bumps, which is why read-only walks go through std::as_const. A write through m_mapPForc[key] should therefore invalidate. The component and the level count are plain fields, though, and m_arrElemKey has no map version at all. The cache probably has to compare those directly.

Rather than hand-compute expected percentages, I want the answer to come from an engine that weighs the same lists for the first time. The test support gets a FirstWeighing helper. It copies the kept engine's component, both maps, the element keys and its contour engine, then runs MakePForcDataList_MnMx once. This keeps the test independent of the weighing arithmetic. It does require the kept path to produce bit-identical results, so I compare with EXPECT_EQ, not with a tolerance. A cache that re-sums in a different order would show up here, and that is intended.

The test is table-driven with SCOPED_TRACE labels. For each row I build a kept engine with Build(0) and assert it has a contour engine. I apply the change, call MakePForcDataList_MnMx expecting 1, and then compare the total and every one of the MAX_LEVELS entries against the fresh engine. The rows cover no change (the control), component Fyy, a corner value of kPanel00, a centre value of kBeamPanel, six levels, and one fewer element key. I also assert the fresh total is positive so an all-zero match cannot pass vacuously. The test needs <functional> for the row lambdas.